The harness decides the Nimbrel window is showing when Qt reports its first render-loop frame. The threaded render loop also reports frames it skipped because the window was not ready, so the harness can read the display too early. It should wait for a frame in which the renderer actually drew.

Right now the output parser counts every "frame rendered" line from qt.scenegraph.time.renderloop as a drawn frame. It bumps m_frames and records the render loop name. The threaded loop also emits that line for a frame it skipped while the window wasn't ready, so "first frame" does not reliably mean "window shows". I'll also turn on qt.scenegraph.time.renderer logging, and set a flag, m_rendererDrew, whenever a renderer line arrives. A renderloop frame then counts only if the flag is set, and counting it clears the flag. Matching on the skip wording instead would be brittle across loops and Qt versions. Pairing with renderer work is what actually signals drawing.

The header needs that flag beside m_frames. I'm dropping framesDrawn(), whose meaning shifts. Its callers still need a look, since renderLoop() now stays empty until a real frame arrives. A test should feed a skipped threaded frame with no renderer line and expect no count, then feed a renderer line followed by a frame and expect a count.